A virtual grid tree assumes the row axis has one contiguous window of loaded rows. When the axis holds loaded rows far from the window, that breaks. Root-to-row binding, loading an unloaded root's row, and inserting rows should work with several runs of loaded rows.

Today the header declares `RowWindowRoots(theFirst, theLast)`, which yields one span of roots with rows. `LoadRowOfRoot` maps a rowless root to its axis index with a single rule: with no loaded rows, `F + k`; before the first root, `F + k`; after the last root, `P + L + (k - last - 1)`. `InsertRowAt` also works around inserting right at the window end by inserting one slot earlier and swapping. With several loaded runs, a root can sit between runs, and those formulas give the wrong index.

I'll replace the single span with a vector of runs, each holding its first and last root and first and last axis row. From those, `UnloadedRowOfRoot` can count from the nearest loaded row before the root, or back from the nearest one after it. It returns -1 when it can't tell, for example when some row is not bound to a root's subtree. I expect `InsertRowAt` to simply insert at the index, with the new row joining the run before it.

The header needs `<vector>`. `Verify` must check runs against `LoadedRunCount`. Tests should cover a root between two runs, a root before the first run, a root after the last run, and insertion directly behind a run.